The command-line tool has no end-to-end check of how its commands treat files that are damaged or that are not theirs. Examples are a writer dictionary cut short in its header, its root table or its tree, an intermediate file cut in its header or info block, random bytes under a dictionary's name, and an RTF document with no entries. Each command (dump, verify, lookup, convert) should end with its usual exit status for the case and print a message that says what is wrong. It must never crash. Users need to tell a bad file from a bad tool.

The writer command tests already run the built program through a helper, and RunProgram reports a crash as status -1. The existing cases cover good files and one partial dump. Nothing runs dump, verify, lookup or convert on files that are cut short or are noise. The unit tests in other files now cover the library side. Cut intermediate files are rejected unless the cut falls between records. Verify catches child offsets that loop or leave the file, and lengths that run past the end. RTF input without entries gives a 640-byte file and kNoRecords. I want one test at the command level that confirms those behaviours reach the user as an exit status and a readable message.

I am writing one table-driven test rather than one test per case. It builds a small set of files in the test directory: 4096 bytes from a seeded mt19937 (seed 77, so runs repeat), prefixes of the real writer and intermediate outputs the fixture already produces, and an RTF letter with no entries. Cutting real output at chosen lengths is better than hand-built bytes, because it reaches the actual header, root table and tree. The writer file is cut at 100 and at 1000 bytes, and also 3 bytes short of its end, which should land in the tree. The intermediate file is cut at 300 bytes, in the 640-byte header region, and at 600. I assume 600 falls in the info block, since the unit test shows records start at 640 and the info block's counts sit at 512 to 527.

Each case records the command, the file, the expected status and a fragment of the message. For random bytes, dump exits 2 and says there is no "ZQCAT32" signature. Verify exits 1 and says the file does not begin with the signature. Lookup exits 2 and says the file is not a sound writer dictionary file. The truncated writer files should report they are shorter than any writer dictionary file, or for dump "cut short: 100 bytes". The cut in the tree should say the file "records a length of" something, so the header's stored length does not match. Verify on the cut intermediate file should say it is an intermediate dictionary file. For convert, both the plain RTF and random bytes under an .rtf name should exit 1 with "No entries found in the RTF/CRE file." These statuses and texts are my reading of the intended behaviour. If any command's wording or status differs, the test is the place to find out, and I would fix the command, not weaken the expectation.

There are a few edge cases. Lookup needs a key argument, so I pass STKPW/-T. Convert needs an output directory, so I pass --out with the test directory. Paths are single-quoted because the helper takes one argument string. The cut helper casts the length to long for iterator arithmetic. Reusing the same noise under both the .ZQDCX and .rtf names checks that each command judges content, not the extension.

On failure, each check prints the argument string together with stdout and stderr, so a wrong status or missing text points straight at the case. I match the fragment against out plus err, because some commands may report on stdout, for example verify's report. I need to add the random header include.

The test pins down three things. No command crashes, because the status is compared exactly and -1 can never match. Each command keeps its own status convention. The message names the actual fault, such as the signature, the length or the file kind, rather than a generic error.